The screenshot tool takes pictures of the main window's tabs, the manual's dialogs, the print dialog and the ticket manager's pages. It takes none of the analyzer or the prediction history, even though both windows can now be opened from the main window's menu. The manual therefore has nothing current to show for them, and a dark-palette run cannot check whether they stay readable. I want the tool to also save a picture of the analyzer after it has run a back-test of the league, and a picture of each of the prediction history's two pages.

Today the program ends its run with the ticket manager. It opens the demonstration ticket file, grabs the three pages of that window's PageControl through grabPages, and returns. The analyzer and prediction history windows are now owned by the app windows and are reached through the MenuAnalyzer and MenuPHistory commands, which show each one beside the main form. The tool never triggers either command, so neither window ever gets a picture. I'll close the ticket manager before going on, so that it doesn't sit over the later windows.

For the analyzer, I find it with form.findChild<TFormAnalyzer *>() and return 1 if it is missing, in the same way the other steps fail. A back-test writes into a systems file. If it wrote into the user's real one, taking screenshots would change real data, so I point setSystemsFilePath at a scratch path under dir (systems/bettingsystems.qvs). Whether that subfolder must exist beforehand, or whether the analyzer creates it, still needs a check. Triggering the menu command shows the window maximized. I then call showNormal and resize it to width by height so that it matches the other pictures. Next I click the BitBtnPAPredict button, let events settle, grab the window into analyzer.png, and print the path as the other steps do. The button is found by its object name. If that name changes, findChild returns null and the tool crashes, so it is worth a look whether to guard that lookup.

The prediction history's command reads p.pHistory only when it runs, unlike the analyzer, whose pointer is captured when the commands are wired. I trigger its menu command before the lookup, then size it the same way and reuse grabPages on its PageControl with the prefix "phistory". That keeps the file naming consistent with "tickets". A check worth running is that the tool exits 0 and writes analyzer.png plus one picture per history page, both with and without --dark, and that the analyzer picture shows back-test results rather than an empty grid.